The port setup dialog tells the user whether each device is usable and why, but it stops there. It never says what to run to fix a problem, and when a plugged-in USB cable doesn't show up in the list at all (for example because brltty has taken the adapter), the dialog says nothing. Users then assume the cable is broken. The dialog should also be able to read its system information from a chosen place rather than only the live system, so the diagnoses can be tested. The wanted outcome: each port shows its state, its reason and an advised command, and a missing cable gets its own explanation.

Today the model gets its device rows from SerialPortList::Scan(m_byIdFolder). When a port's assignment has no row, StateOf falls back to SerialPortList::Examine. Both paths flatten everything into one string, such as "usable: it is free." For a listed row, the simulated radio's included, StateOf reads the text back out of the StateColumn cell through data(). This is why the form can show a reason but cannot show a command. The diagnosis underneath now produces a command as well, but a QString cannot carry it alongside the state and reason. Nothing in the model asks why a cable might be missing from the list.

I want the model to hand out the whole SerialPortList::Entry. I'll add EntryOf(port, assignment), which returns the Entry structure in one of three ways. For row 0, the simulated radio, it builds an entry whose name and systemPath are PortMap::SimulatedRadio() and whose reason is the simulated radio's text. For rows at or above FirstDeviceRow, it copies m_entries[row - FirstDeviceRow]. Otherwise it calls Examine on the assignment, or on DefaultDevice(port) when the assignment is empty. StateOf then just becomes EntryOf(...).StateText(), so nothing that calls StateOf needs to change. To keep the radio's reason and its displayed state text identical, I'll move that reason into a helper, SimulatedRadioReason, and build SimulatedRadioState from "usable: " plus the helper. I'd rather not parse the state string back apart; carrying the structured entry is the honest path.

The diagnoses should read system files under a PortDiagnosis::Roots, so the constructor gains that parameter. I'm putting it after byIdFolder with a default, ahead of parent. That keeps plain constructions working. Any caller that passed a parent as the third argument will need a look, though. The roots go to Scan, Examine and the new SerialPortList::Unlisted. The model stores the unlisted finding as m_unlisted, sets it at construction, and exposes it through Unlisted().

Refresh needs care. The unlisted finding can change even when every row stays the same, for example when brltty grabs or releases the adapter. So I'll compare the new finding's reason with the old one and start the changed flag from that result. That way Refresh reports a change the form can redraw, even when there's no row difference. When the row names differ, the model reset path returns true as before. I'll assign m_unlisted before that branch so that both paths keep it current. The reason is the only field I compare. That should be enough, because the text the user sees comes from it.

The form has to pass the roots through and place each command in a read-only line under its port. The header also needs the new include and declarations. Tests should pin several behaviours. Under a fake root where brltty has taken an adapter, Unlisted() should have a non-empty reason that starts with a capital letter. Refresh should return true when only that finding changes. EntryOf for the simulated radio should return its own reason, and EntryOf for a listed row should return that row's entry, including its command. StateOf's text should stay the same as before.